When a fetched address turns out to be an ordinary HTML page rather than a feed, it is still handed to the feed reader. The reader then complains about a document it was never going to accept. Pages that are plainly HTML should be recognised and skipped quietly, without feed-parse complaints.

Right now `judge` builds a base URL from `finalAddress`, or from `answer.address` when that is empty, and passes every body to `WebFeedReader::read`. It then looks at `reading.feed` to decide whether the answer is a feed. Plenty of addresses return a normal web page. The reader treats those as broken feeds and complains, which is noise for a case we expect. Judging by the surrounding code, the HTML path probably still gets handled after the feed check; I need to confirm that.

I'll sniff the start of the body. I take roughly the first 512 bytes, trimmed and lowercased, and check whether they begin with "<!doctype html" or "<html". If they do, I use a default-constructed `Reading`. Its `feed` is empty, so the rest of `judge` takes its non-feed branch as it would for any non-feed. I chose this cheap prefix test over relying on a content type, which `judge` doesn't receive. The trimming handles leading whitespace. A page that starts with a comment or an XML prolog before `<html` won't be caught and will still reach the reader; I accept that. XHTML served with an XML declaration falls into the same gap.

Tests should pin three things. A doctype page, in mixed case with leading whitespace, is not a feed and produces no reader complaint. A page starting with a bare `<html>` tag behaves the same way. Real RSS and Atom bodies are still recognised as feeds.